When two signals of a device share the same bits of a frame, neither of them decodes. Nothing in the signals view tells the user this, so a broken placement looks fine until no values arrive. The main view should show a short note under the signals grid naming the overlapping signals. The note stays hidden while there are none and keeps itself current as the grid is edited or reloaded.

Today the signals group in CZelConfigView holds only m_signalsGridView in a vertical layout. Placement is edited in that grid, but overlaps are never reported there. The task list dialog is being given the same warning, built from OverlapText over the device's Signals(). The view should use that same text, so both places word it identically and the overlap rule lives in one spot and not in the view. I'll add a word-wrapped QLabel below the grid, hidden by default. It gets an object name so a test can find it. I'll put its construction in a small NewOverlapStatus helper to keep BuildSignalsGroup short.

The label must refresh itself. I'll connect it to m_signalsGrid's modelReset, which fires when the device is switched or reloaded, and to dataChanged, which fires on cell edits and pastes. Each time it recomputes from UserConfiguration().Selected(). When no device is selected the text is empty and the label hides. One thing needs a look: whether any edit path changes rows without emitting either signal. A test should load a device whose signals overlap and check that the label is visible with the names. It should then fix a cell and check that the label hides, and switch devices and check that it follows.